The bus scan can report a device at an address when two devices answer there. It takes a reply that is really a late answer to an earlier question, so it reports the wrong device or firmware. It also shows the scanned register as the firmware of a device of another type, where that register is not firmware. Neither case should be reported as fact.

In the confirmation pass, the lambda in ScanBus settles the line, reads register options.registerNumber at address a, and caches whatever comes back. If a second reply follows right behind, one of the two was late from an earlier question. Nothing says which belongs to a, and today the first is simply taken. So after a good read I want to listen once more for `wait`. Any further byte makes the answer ambiguous: I drop it, count it in outcome.lateReplies, and cache the empty reply so a is not asked again. The RegisterLink needs a quietFor that throws away the stray bytes and makes the next settle() wait for a quiet line.

The callers fall back to hit.reply.value whenever the FIRMWARE register did not answer. I'll move that choice into ShownFirmware. It uses the device's own FIRMWARE value if that answered. Otherwise it uses the scanned value, but only when the type is unknown (0) or is the scanned type. Any other type gets no value, and the command and dialog show "unknown" (the JSON gets a null). Tests should cover two devices at one address giving no address plus at least one late reply, and all four ShownFirmware cases.